Bullet motion handling and bullet element values rely on bare numbers, such as the last motion kind and offsets like -3. Adding a motion kind or renumbering elements silently breaks the range check and the element arithmetic. Both should follow the shared definitions, so the code stays correct when those definitions change.

Today cEnemyBulletBase::Move returns early unless motionKind lies between KindCode(BulletMotion::kPlain) and KindCode(BulletMotion::kTurnsEvery45) inclusive. So any motion kind placed after kTurnsEvery45 is quietly ignored. I'd rather bound the range with an end sentinel in BulletMotion and check motionKind >= KindCode(BulletMotion::kEnd). That way new kinds come in automatically, provided kEnd stays last. Keeping a named upper kind would just move the problem to whichever kind is newest. I still need to check that kEnd comes directly after kTurnsEvery45 today, so that no existing kind changes behaviour.

Later in Move, the periodic child bullets get their element from WrapAdd(element, -3). I'll write that offset as -elements::kFireEmitter so it tracks the element constants. Those constants are now used in the player hit test and in the boss code too. A test should check two things. Every motion kind up to kEnd still moves. The child bullets still get the same element values as before.